The mode-index ↔ device-code mapping for lighting exists only inside the mousepad code and is tied to its built-in mode count. Other light devices that map modes the same way would have to copy it. I want one shared mapping that any device with a light list can reuse.

Today mousepad::ModeToDeviceCode takes a mode index and the light list's code values. If the index is negative, at or past kBuiltInModes, or past the end of the list, it falls back to mode 0. It returns 0 when the list is empty. mousepad::ModeFromDeviceCode scans the first min(codes.size(), kBuiltInModes) entries for a match and returns nullopt otherwise. None of this is mousepad-specific except the constant. So I'll move both functions into the light namespace and pass the built-in count in as a parameter. The mousepad versions then become thin wrappers that supply kBuiltInModes, so their callers don't change.

Taking the count as a parameter is better than a template or per-device copies, because the logic really is identical. One new edge case comes with the parameter: a negative builtIn. I clamp it to zero for the reverse lookup, which means nothing matches. In the forward direction any mode falls back to mode 0's code. The header needs <optional>. Tests should cover:
- out-of-range and negative modes
- an empty list
- a code that appears only beyond builtIn
- builtIn larger than the list